Each sensor module (the libfprint-backed sensor and the simulator) carries its own copy of the code that writes and reads the raw feature buffers passed through module entry points. The copies have already drifted apart. The shared fingerprint library should provide this once, so every module behaves the same.

Today FprintSensor has a local WriteFeatures that encodes into a kFeatureBufferBytes array, copies the whole array to the output, sets *length and returns nothing. The simulator has its own WriteFeatures that does the same but also returns the used length. For reading, there are Decode and DecodeBuffer, which return nullopt for a null pointer and otherwise call DecodeFeatures on a span. The writers are duplicates that differ only in their return type, and the readers are duplicates that differ only in their name. So I am declaring one writer and one reader next to EncodeFeatures and DecodeFeatures in the feature set header. The writer always copies the full buffer, sets *length to the bytes used and also returns that count. This keeps both existing call patterns working, because FprintSensor ignores the result and the simulator can use it.

The reader must keep the null-pointer check before building a span. Both modules then drop their local helpers, and the capture-buffer handling moves into a shared class at the same time. A test should check three things: the full buffer is overwritten, *length matches the return value and EncodeFeatures, and reading a null pointer or a garbage buffer gives nullopt while a written buffer round-trips.